When a value is copied with "Grabar" and the calculator window is then closed, the value can no longer be pasted into other programs, because it disappears from the clipboard the moment the calculator exits. Users expect a copied result to stay pasteable after they close the calculator, just as it does with other desktop programs. Closing the window should still end the calculator as it does today, and the exit status should not change. The copied value should simply remain on the clipboard afterwards.

Right now `run` calls `zaro::app::start()`, hooks the dialog's `finished` signal to `QApplication::quit`, runs `QApplication::exec()` and returns the status. Nothing happens between the end of the event loop and the process exit. With Qt on a desktop where the clipboard's text is served by the program that copied it, the text "Grabar" placed there goes away with the process. So the fix belongs after the event loop, once the window is closed.

I'll hand the text to a small, windowless copy of the calculator itself. The helpers in `qt_clipboard_keeper.h` cover this: `clipboardNeedsKeeper()` decides whether our process still owns text that would be lost, and `handClipboardToKeeper` starts a keeper using `QCoreApplication::applicationFilePath()`. Starting our own executable avoids depending on an outside clipboard tool that may not be installed. I'll put `start()`, the window lookup and `exec()` in their own block, so the calculator and its dialog are destroyed before the hand-off. That way the clipboard is checked in its final state. If the hand-off fails, a message goes to stderr and `status` is returned unchanged. The user loses only the kept value, not the exit code.

In `main`, the keeper start has to be recognised right after the command line is recorded: exactly three arguments, with `argv[1]` equal to `kKeeperOption`. It must not set up error handling or the dialogs of a normal start, so a bare `QGuiApplication` is enough, and `keepClipboard` takes `argv[2]` as UTF-8. Because `handClipboardToKeeper` probably passes the text as a single argument, text containing spaces still counts as three arguments. Separately, `zaro::params::setLineaComandos(lineaComandosDe(argc, argv))` has to be recorded first, before any Qt application object removes Qt's own options from argv, so the rest of the program sees the command line as the user gave it. I still need to check that nothing else reads the command line before this call.

Tests should pin down three things. `clipboardNeedsKeeper` is false when the clipboard holds nothing of ours. A start with the keeper option and one argument never builds the calculator window. The text that reaches the keeper is the same text that was copied, including non-ASCII characters. The retry loop around `run` also needs a look: the hand-off sits inside the `try`, so an exception thrown there would lead to a retry.